The upgrade window header still names AppContext and the upgrade row type by their bare names. The shared types have been moved into their proper namespaces. AppContext now lives under services, and the row type under link::upgrade. As a result, the header no longer matches the declarations it depends on. The upgrade window should build again against the namespaced types, and its behaviour should stay exactly the same.

Today TfrmUpgrade's constructor and the LinkSetupSource alias take a bare AppContext, the context_ member is a bare AppContext reference, and showRows takes a vector of upgrade::UpgradeRow. Those names only resolve while the types sit in the enclosing or global namespace. With AppContext now in services and UpgradeRow under link::upgrade, the header has to spell them out. The matching source file has to follow for the constructor definition, the default linkSetup_ lambda, the row lambda in btn1Click and the showRows definition. It also has to qualify DeviceProfiles as app::DeviceProfiles in showEvent. SendFlow needs the same treatment for AppContext, SendJobKind, Settings and MasterAssignment.

I could add using-declarations in the header to keep the short names. That would leak them into every file that includes it and blur which layer owns which type, so I write the qualified names instead. Nothing behavioural changes: the default linkSetup_ lambda still calls services::linkSetupFrom, and the rows are shown the same way. Any test that calls setLinkSetupSource has to take a services::AppContext reference in its lambda. The main check is that the project and its tests compile. A test that injects a fake line and runs a check step is enough to confirm the wiring still holds.